The frmAM window has three keyboard problems. First, the menus that belong to the other problem type (plane or spatial) are only hidden, and their Alt letters still compete with the menus that are shown. So the first Alt+L or Alt+D may not open the visible "liaisons" or "dentures" menu. Second, after a catalogue entry is chosen, the focus does not move to the empty point field the user has to fill next. Third, when the user presses Backspace or Delete in a box that looks empty and then leaves it, the box is refilled instead of staying empty. A cleared component should go back to its unknown (for example "YB"), and a cleared coordinate should stay blank.

In Cree_Catalogue, every catalogue article becomes a menu through Menus->addMenu, and its action is then hidden with setVisible when Article_Visible rejects it for the current type_plan. A hidden action is still in the menu bar, so its mnemonic probably still takes part in Alt+letter matching, and the plane and spatial menus share letters. I will create each QMenu with the window as its parent and add it to the bar only when it is visible. I will keep setVisible, the object names, and the entries in articles_ and menus_ unchanged, because other code looks menus up there, and Remplit still has to fill the hidden ones. A test should open each plane case and the spatial case and check that the first Alt+L and Alt+D each pop up the expected menu, for example mnuamlplan or mnuamlspatial.

In Choisit, both paths end with Rafraichit. One path applies the entry directly when the dialogue is Aucun; the other opens the dialog. Neither path moves the focus. I will add a small helper that goes through txtcoord in order and focuses the first box that is visible, enabled and empty. It does nothing if no such box exists, and it skips null entries. Both paths call it after Rafraichit, so the refreshed texts are the ones checked.

In Touche, every key passes through Code_Touche, and only a key with a non-zero code goes on to Saisit. Backspace or Delete in an empty box probably gives no character code, so the editor never learns that the user wants the box cleared, and it restores the box when the user leaves it. I will call ed_->Efface(b) for these two keys before the code check, so they still fall through to the normal handling afterwards. Efface still needs a look to confirm that it resets a torsor component to its unknown and clears a coordinate. The tests should cover both keys on both kinds of box, and also check that tabbing across the point name keeps "A" and "YA".